The GIF entry points (draw a frame, file info, frame info, comment) each repeat the same open/walk/close sequence around the block walker. The file-info call is the odd one out: it reads the header for the screen size, rewinds the context by hand, and then walks, so the header is read twice. A negative frame or comment index is only rejected after a context has already been opened. I want one shared way to walk a file, with the screen size taken from that same walk and bad indexes rejected before anything is allocated. Results for valid calls must stay the same.

Today GUI_GIF_DrawSubEx, GUI_GIF_GetInfoEx, GUI_GIF_GetImageInfoEx and GUI_GIF_GetCommentEx each call _Open, set up a GifWalk, run GUI_GIF__DrawFromFilePointer and then _Close. The walker starts by calling _GetImageDimension(c, 0, 0), so it reads the logical screen and throws the size away. GetInfoEx needs that size, so it calls _GetImageDimension itself first, resets c->Off to 0, and only then starts the walk. That reset is a private assumption about how the context tracks its position, and it reads the header twice. The three calls that take an index test Index < 0 only after _Open has already succeeded, so a call that is bound to fail still allocates and frees a context.

The root cause is that the walker drops the screen size. I will add XSize and YSize to GifWalk and have GUI_GIF__DrawFromFilePointer pass &w->XSize and &w->YSize to _GetImageDimension. GetInfoEx can then read the size from the walk, and the manual rewind goes away. Passing real pointers where 0 was passed before should be fine, because GetInfoEx already calls _GetImageDimension with real pointers.

With that done, every caller does the same open, walk, close. I will put that in one static helper that takes the callback, its data pointer and the walk, and returns the walker's result or 1 when _Open fails. I could have kept the context in each caller and only removed the second header read, but then four functions would still each carry their own _Close. The helper keeps ownership of the context in one place, and it makes the early index check natural: each public function rejects Index < 0 before it touches the data source.

Return values need checking. A negative index still returns 1 from all three calls, as before. A failed _Open still returns 1. In GetInfoEx, a bad header used to leave r at 1 and skip the walk. Now the walk fails at the same header read and returns non-zero, so pInfo is still left untouched. On success, XSize and YSize come from the same header as before.

DrawSubEx needs one more look. It currently saves the colour index after opening and restores it before closing. Now the save will wrap the whole helper call. That is equivalent, because opening and closing do not draw. For a negative index it will now return before saving the colour at all, which is fine since nothing is drawn. GetCommentEx keeps its rule that it succeeds only when the walk succeeds and a comment of non-zero length was found. _InitWalk does not need to zero the new fields, because they are only read after a successful walk has set them. I should still confirm that _GetImageDimension writes both sizes whenever it returns 0.

Tests should check that GetInfoEx reports the header's screen size and image count for a multi-frame file, and leaves pInfo unchanged on a truncated header. DrawSubEx, GetImageInfoEx and GetCommentEx should return 1 for a negative index. If the allocator can be observed, that case should also show no allocation. After drawing a frame, the current colour index should be the same as before the call. A comment should be found at a valid index, and a missing comment should return 1.